When the log was left open last session, starting the app builds the log, and at the same moment it also builds the work area's device panes. Those panes should wait until the main window is shown, and even then stay hidden until a device arrives. Building them early wastes startup work on panes nobody sees.

In WorkAreaGroup::follow, when plotter_ is still null and either model_.showPlotter() or showLog_.isOn() is true, the code calls complete(). But complete() does more than create the plotter and log. It first calls workArea_->complete(), which builds the work area's panes. So a restored log, followed before the window appears, drags the device panes into existence too early. The same cost probably applies to a restored plotter. I will move the plotter and log creation into its own private method, makePlotterAndLog, keeping its guard that returns when plotter_ is already set. complete() will call workArea_->complete() and then that method. follow will call only makePlotterAndLog. Having follow skip complete() based on some state would be a second path to get wrong. Splitting keeps complete() as the one place where the panes are built.

The test launches with the log restored and checks five things. Before showMainWindow, "logView" exists and isVisibleTo the window, and "workAreaPanes" is still null. After showMainWindow, "workAreaPanes" exists but is not visible to the window. The earlier test's comment should also say why an early show costs something: the pane lays itself out and the chart replots for nobody.